When a scanner fails partway through a page, the scan job reports the error but leaves the SANE handle as it is. Some drivers keep a reading thread running after an error, and that can outlive the handle and the loaded drivers. The same gap exists when a read returns "cancelled". A failure in the middle of a page should always stop the driver cleanly. The tests also need a way to play a scanner that stops answering mid-page, because the current test backend setup only fails the read from the start.

In run(), the loop calls sane_read on the handle into a 64 KiB block. On EOF it breaks out. On SANE_STATUS_CANCELLED it emits finished as cancelled and returns. On any other non-GOOD status it calls fail() with statusText and returns. Only the user-cancel branch calls sane_cancel and then drains. The two error paths leave the handle without a cancel. A driver that still has its reading thread going can then be running while the handle is closed and sane_exit tears the drivers down. I will call sane_cancel before emitting on the CANCELLED path and before fail() on the error path. I will also write a comment saying why.

Testing this needs reads that succeed for a while and then fail. The existing test config, read-status-code SANE_STATUS_IO_ERROR, fails the very first read, so it never exercises a half-read page. I will make reads replaceable by a std::function with the same shape as sane_read, which returns an int status. A small lambda, read, will call that function when it is set and sane_read when it is not. Both the main loop and the cancel drain loop will use it.

The job is set per instance with setReader. Some windows, like TEnterDocument, build their own ScanJob, so I also need a process-wide default. The constructor copies it from a function-local static, and passing an empty one brings back the real reads. Tests that set the default must reset it afterwards. A test should check that a scan with read-limit on the test backend, cut off after a set number of reads, ends as a non-cancelled failure with the unplugged message. It should also check that the expected number of reads happened. A dialog test should check that the window is left as it was.